The downloader header, and the updater and utility code around it, are written in mixed styles. Pointers and references bind to the name in some places (QWidget *parent) and to the type in others. Long signal signatures are aligned under the opening parenthesis, and some includes are out of alphabetical order. We want one consistent formatting style in these files: the pointer or reference symbol attached to the type, and long parameter lists broken the same way everywhere. Diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the Downloader header declares its members and parameters with the asterisk or ampersand next to the name: QWidget *parent, const QUrl &url, const float &input, QNetworkReply *m_reply, QNetworkAccessManager *m_manager, QTimer *m_speedTimer. The downloadProgressUpdate signal wraps its five parameters with a continuation line aligned under the opening parenthesis. Nothing here is wrong functionally. The problem is only inconsistency, and it causes noisy diffs whenever someone's editor reformats part of a file.

I'm treating this as a formatting-only pass over the header and its siblings. Pointers and references go with the type. A signature too long for one line breaks right after the opening parenthesis and puts all parameters on one indented line. That form survives renames better than alignment to the parenthesis. In the matching source files, the same rules apply. Trivial one-statement bodies such as Downloader::round, isInstallerReady and the UpdateHelper forwarders collapse onto one line, and includes get sorted (QDir before QFile). The signal's parameter names and types must stay exactly the same, because UpdateHelper::downloadUpdateProgress connects to it and Qt's moc cares about the signature. So I change whitespace only. I keep the comments and the existing order of members such as m_file, m_bytesWritten and m_failed.

There is no new behaviour to test. The check is that the project still builds, and that the existing download and update tests still pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty apart from the reordered include.